When the game sits at the idle menu and has nothing left to draw, its main loop waits for events with no timeout. If SIGTERM or SIGINT arrives at that moment, the program ignores it and keeps running. A quit should work the same whatever the loop is doing: during play, at the idle menu, or from the window's close button. The existing end-to-end test only sends signals while a game is running, so this hang goes unnoticed.

The current test in EndsWhenToldAndWritesNothingToDisk loops over a single boolean. It starts vipla with +NEW_GAME and +SHOW_MENU, waits for "Execing CONFIG.CFG", and then either sends SIGTERM or closes the window. In both cases a game is running, so the loop never blocks indefinitely, and the failure never appears. The cause is in startup. The platform installs its own SIGTERM/SIGINT handling (TQuitSignals), but SDL also installs handlers. With SDL's handler in place, a loop blocked in poll with no timeout never wakes up to see the quit. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts leaves those signals to the platform. A timeout-based wait would hide the issue rather than fix it, so I won't add one.

The test must put the process into the blocking state on purpose and not rely on timing. To do that I'm adding TGameProcess::WaitUntilIdle. It reads /proc/<pid>/task/<pid>/syscall and waits until the main thread is in poll with a timeout of -1, or in ppoll with a null timeout. The syscall numbers differ between x86_64 and aarch64, and aarch64 has no plain poll. I'm turning the boolean into a table of cases: SIGTERM while playing, SIGTERM and SIGINT at the idle menu started with no arguments, and the window closed while playing. The idle cases first assert that the idle state is reached. Every case must then end the process, and as before, nothing may be written to disk.